When an SQL statement builder such as the find-next select, the list-page select or the find-index statement cannot build its text, for example because the file is not registered or has no find key, it returns an error descriptor coded with the "none found" value. Callers then cannot tell "nothing matched" apart from "this step failed, look at the error noted first". The outcome should be that such failures point explicitly to the noted error, so that their text and code report the real cause, such as a refused statement.

Today these builders return StrError(kNone). kNone is 0xFFFF and carries two meanings. It is "none found", and it is also the code StrCheck gives to a (null, 0) descriptor. Consumers work around this by hand. The outcome line checks whether a result equals kNone and ErrNoted has a low word, and then swaps in the noted code. ErrText does a similar special case. That coupling is fragile, and it also makes "no record found" look like a failure whenever something has been noted.

The fix follows the shape that the noted-error header introduces. It adds a named ErrSee::kNoted meaning "see the noted error" and an ErrSeenCode helper that resolves it, falling back to the value itself when nothing is noted. I could keep returning kNone and leave the resolution to the readers. But naming the intent at the source keeps the meaning in one place, and the other SQL builders (SqlStepSelect, SqlRead's error path) and StrCheck get the same treatment. Its bits still coincide with kNone, per the updated comment, so existing (null, 0) handling keeps working. In this file, only the three early returns change, plus the include. The bodies after those guards stay as they are.

Edge cases: when nothing is noted, the seen code must stay the same value and the text must read "Error Indefinido". Real codes such as kErrWrite, and 0, must pass through unchanged. A test should pin down that StrCheck of a (null, 0) descriptor equals StrCheck(StrError(ErrSee::kNoted)). After noting an SQL error, ErrSeenCode should give that code and the text should show the code together with its area.